Every report fetches its fonts from a shared, process-wide font helper, so there is no way to give a set of reports one cache of resolved faces or to watch how often a face gets resolved. I want several reports to share one set of faces, each face resolved once across them. A report given no set should use its own set, drawing in the same fonts. The print command should create its set only on the first print.

Today the VORK_PRINT constructor gets its body font from report::listFont, and the header and footer helpers such as titleFont and pageNumberFont do the same. That keeps font resolution global and leaves no count to check. The print command in C01 also builds a new VORK_PRINT on each run and fetches its header and body fonts the same way. My plan is to have the constructor take an optional report::FontFaces pointer. When a caller passes one, the report borrows it and mpOwnFaces stays empty. When the pointer is null, the report builds its own set and mpFaces points at that. I order the initializers so mpOwnFaces is constructed before mpFaces reads it, which means the members have to be declared in that order. The body font then comes from mpFaces->font, and the file no longer includes report_fonts.h.

The free helpers have to take a FontFaces& and be called with *mpFaces. C01 should create its set lazily and pass it to each report. The test support code should ask the report's own faces for fonts. A test should check four things. Two reports sharing one set resolve each face only once: one face at construction and six after drawing. They draw the same fonts. They get the same body font pointer. A report built without a set owns one and matches both the counts and the fonts.